When the main window closes while some saves keep failing, say because another program holds the database file, the question it asks stays frozen even as retries go on succeeding or failing. Once the teacher chooses to leave without those saves, they are still held: they may be retried and their owners may try them again on the way out, keeping the close waiting on the lock. Nothing records what was lost. The session-end flush can also wait on the lock once per job instead of once in all. The close should give up cleanly, and say on the console what was not saved.

Today GuardadoDiferido keeps a failed save in both _pendientes and _fallidos and arms _reintento to try it again. The window can only ask textoNoGuardadosTodos() at one moment, so its question cannot follow the tries that keep running behind it. Nothing lets the closing drop the failures either. If the teacher chooses to leave anyway, each instance still holds them. The timer can fire, and an instance being destroyed probably flushes what is pending, which means another wait on a locked file. vaciarTodosYEsperar() also lets every job wait for the lock on its own.

I add two static entry points instead of having the window poll or reach into instances. seguirFallidos(contexto, alCambiar) records a follower guarded by a QPointer. Followers are called whenever an instance's running saves come back, in _terminado, or when an instance goes away, in the destructor. I call them from a copy of the list, because a follower may add or end others. abandonarFallidos() makes each instance print one console line with the count and the last error, kept in the new _ultimoError. It then bumps the generation of each failed key so that a late result cannot put it back, removes the keys from _pendientes, clears _fallidos and stops _reintento. An instance with no failures does nothing.

The lock waits are capped as one shared deadline through BaseDatos::limitarEsperas. vaciarTodosYEsperar() sets it and then restores the old one, and the window lifts its own cap in its destructor. Tests should pin down three things. After abandonarFallidos(), textoNoGuardadosTodos() is empty, a late failure of an abandoned key does not come back, and destroying the instance writes nothing. A follower whose context is gone is never called. Several queued jobs against a locked file give up after one wait in all.